When a backend poll is stopped, an answer from the worker may already be waiting in the event queue. It is still delivered to the isolate after the stop and applied as if the run were live. Answers from a stopped poll should be ignored.

Right now `initIsolate` connects `PollWorker::answer` to a lambda that calls `onAnswer(content)` without any condition. The connection is queued, so an answer the worker emits shortly before the poll stops can still reach the isolate's thread afterward, and `onAnswer` then applies a result from a run that has ended. My guess is that stopping clears or replaces `m_thread`. The existing `destroyed` handler already sets `m_thread` to null when it is still the same thread, so comparing `m_thread` to the captured thread tells me whether this worker's run is still the current one.

I'll capture the `QThread*` before building the answer connection and only call `onAnswer` when `m_thread == thread`. I'm choosing this over disconnecting in the stop path because disconnecting doesn't remove events that are already queued. The capture has to happen before the lambda is created, so I move the declaration of `thread` up and the `destroyed` hookup keeps using it. One edge case remains. If a fresh run starts and happens to get a `QThread` at the same address, a stale answer from the old run would pass the check, so the stop and restart paths still need a look. A test should emit an answer, stop the poll before the event loop processes it, and then confirm that `onAnswer` has no effect.